Two compile test files each carry their own copy of a one-unit project fixture and of the helper that turns diagnostic records into (file name, code, 1-based line) tuples. The copies have already started to drift apart. Make both test files share one definition kept in the hand-built test project header, so fixes happen in one place and the tests stay consistent.

Today each of the two test files declares its own Seen set type, its own seen function, and a Fixture struct. Each Fixture holds a TempDir, a Project, and a principal unit made with add_unit on the "p" folder. The target method writes a file and pushes it onto principal->target_files. The second file's version differs only in that it adds the "p/" prefix itself. I'll move one copy into the shared header as OneUnitProject, taking a path relative to the temporary folder. I'll initialize the principal unit with a default member initializer, which works because dir and project are declared before it. Seen and seen move into the header too. For that the header needs cstdint, set, string, string_view, tuple, and the temp_dir support header. seen is marked inline because the header is included in more than one test file.

The first test file then just aliases Fixture to OneUnitProject. The second file's Fixture inherits from it and keeps its own target, which prepends "p/" and calls the base version; this override hides the base method. That file also repeats the same loop in two tests: compile, expect records, check each record's file. I'll fold it into expect_diagnostics_only_in. That helper uses EXPECT_FALSE rather than ASSERT_FALSE, which is fine because the loop simply does nothing when there are no records. The add_unit using-declaration there is no longer needed. No test behaviour should change; the existing tests passing is the check.